When an update is cancelled partway through the pages of a catalogue group, the pages that have already arrived are written into the group's directory. Later pages and the pictures are not. The group is left half-updated: a catalogue load then shows only some of its items. It should behave like other interrupted work and keep a group whole or not at all. A cancelled group should look exactly as it did before the update, with no new page files and no items from the partial fetch.

Today the cancel test expects the first page to stay on disk under the group directory, no second page and no picture, and it expects the reloaded catalogue to report 30 items for that group. That is what happens when each page is written to its final place as soon as it arrives. A cancel in the middle of a group keeps whatever came first. I want a group's pages to be staged and stored only once the whole group is in. A cancel or a fault part way through then drops the staging, and the group stays as it was.

I think this is better than trying to roll back pages after the fact, because staging gives the same rule for cancels, network faults and cut documents. The text fault test has to follow it: a fault on page 2 now keeps the stale page 1 as well, instead of replacing it with the fresh one. The cancel test should pin down the result from the outside. After the cancel, the logos directory holds only cats.xml, with no group directory and no leftover staging files. The upper bar still reaches 7, and after a rebuild both groups load with 0 items.

It is worth checking how the staging is named and cleaned up. A stale temporary from an earlier crash must not be read as a page. I will probably clear leftover temporaries when a type is loaded. A group fetched for the first time and then cancelled should leave no directory at all.